When the file-writing helper on the real host checks whether something is already at the target path, any failure of that check seems to be read as "nothing there", and the file then gets written. A check that fails for another reason, such as an unreadable disk (EIO), should instead make the write fail as "cannot open", leaving nothing behind. Otherwise an existing file we could not inspect may be overwritten or replaced blindly.

platform::write_whole_file on this_host() looks at the target path before writing, so that it refuses only files this run left as they were. As I read the current handling, a failed look at the path probably falls into the same branch as "no such file", and the write goes ahead. That is only right when errno is ENOENT. With EIO, or any other error, we know nothing about what is there, and writing or renaming over it drops that doubt. The fix I want is to go through that look and make any failure other than ENOENT return FileWrite::kCannotOpen before any temporary file is made. I need to check the implementation to confirm where it turns lstat's result into "absent".

Testing this on a real filesystem is hard, because EIO cannot be made on demand. So I plan to link the tests with --wrap=lstat and define __wrap_lstat in the test file. It fails with EIO for one chosen path, held in a global lstat_fails_at, and passes every other path to __real_lstat. That means the test target's link flags have to change, which is outside this file. The test should clear the global right after the call, so that other tests see the real lstat. It should then pin two things: the result is kCannotOpen, and the temp directory stays empty. The empty directory shows that neither the file nor a leftover temporary was written.